The hostile-input test fixtures call symlink without checking whether it succeeds. On a filesystem or environment where it fails, the setup silently produces a tree that lacks the devices, links or loop the case relies on. The test may then pass while covering nothing, or fail later with a confusing symptom. The fixtures should fail loudly at the point where setup goes wrong.

Today the setup lambdas for two hostile cases call ::symlink and discard the return value. One case points zero.tvk and random.tvk at /dev/zero and /dev/urandom. The other creates DATA/linked pointing at ../elsewhere and a USER_ID_17/loop pointing back up with "..". If any of these calls fails, for example because the link already exists or the filesystem refuses links, nothing notices. The case then exercises a tree with no device links or no loop, and expectations about what gets skipped or reached through linked can pass or fail for the wrong reason. The same lambda already checks ftruncate with EXPECT_EQ, so checking each symlink for a return of 0 in the same style fits.

I use EXPECT_EQ rather than ASSERT_EQ because these lambdas return void and a failed expectation is enough to report the broken setup. The related chown in the reader test uses ASSERT_EQ inside a TEST body, which is a different context. I leave mkfifo and open unchecked for now. They would probably deserve the same treatment, but fd already feeds the checked ftruncate. The test needs no new assertions about behaviour: a failed link should now show up as a failure at setup.